The stock, depth and XBond handlers in the matching engine each declare and initialise the same set of members by hand. These are the symbol, config, the four output tables, the no-latency flag, the open-order column names and types, the last quote time, the local time offset and the extra-config pointer. Every constructor repeats the same setup logic, and the copies can drift apart, as they already do for the decimal open-order types in the depth handler. I want one place that owns this shared state and its initialisation, so each handler only sets up what is specific to it. Behaviour must stay the same.

Right now StockHandler's constructor copies symbol and config and pulls compositeTable, orderDetailsTable, snapshotTable and fourthTable out of the OutputTableList. It derives noLatency from config->latency being 0 or NO_LATENCY_MODEL and stores the extraConfig pointer. In its body it computes localTimeOffset from Util::getNanoEpochTime and toLocalNanoTimestamp, and it picks openOrderNames and openOrderTypes from SimulatorManager depending on queuePositionOn. XBondHandler does exactly the same thing. DepthHandler also does it, except that when sizeof(Num) == 16 it chooses the CRYPTO_ variants of the open-order types. That decimal case is the one real difference, so the shared constructor needs a flag for it, defaulting to false. The stock and XBond handlers can then pass only symbol, config, tables and extraConfig, and the depth handler passes sizeof(Num) == 16.

I'm putting this in a common base class and not a free helper function. A helper that fills fields would still leave each class declaring the same dozen members, and the classes already use those members by the same names. Inheriting keeps every existing reference to symbol, config, compositeTable, lastQuoteTime, etc. compiling unchanged. Composition would force every use site to be rewritten. The member declarations come out of all three class definitions, and each header includes the new base header.

Initialisation order needs care. Base members are built before the derived ones, and the StockHandler body still reads compositeTable, orderDetailsTable and snapshotTable through oneRowValues, so those must be set by the base constructor. They are. StockHandler keeps exchangeCode, partyColumn and isDayData, and XBondHandler keeps its xbond-specific flags. lastQuoteTime should still start at 0 in the base class. A test should build each handler with queuePositionOn on and off, and for both long long and 16-byte Num. It should check openOrderNames and openOrderTypes, check that noLatency holds for latency 0 and for NO_LATENCY_MODEL, and check that localTimeOffset matches what the old constructor computed.